Fade frames between two faces are slow under Wine. Each frame is drawn as a full copy and then a constant-alpha AlphaBlend onto the destination. Fades should render noticeably faster while looking the same. Faces of different sizes should simply show the target face rather than blend.

Today BlendFaces blits from onto dest and then calls AlphaBlend with a SourceConstantAlpha of (percent * 255 + 50) / 100 to lay to over it. That costs two GDI passes per frame, and under Wine AlphaBlend is the slow part. I plan to mix the two faces' pixels in memory with a per-channel weighted average: w = percent of 256 rounded, and (from*(256-w) + to*w + 128) >> 8. The result goes to dest in a single copy. I'll add BlendFacePixels to do the mix, with an SSE2 path for four pixels at a time and a scalar tail that does two channels per word. The 16-bit lanes fit because 255*256+128 is still under 65536. The scratch buffer is a thread_local vector, so no GDI object is needed.

Since I read both faces' Bits directly, their sizes must match. When they don't, I fall back to blitting to. The test should compare every channel against the exact mix to within one, over 0–100% in steps of 10. Seven pixels cover both the vector loop and the tail, and extreme values like 0x00/0xFF check that nothing saturates wrongly.